Comparing a client's copy of the games against the server referee gives the wrong answer when a crossing move delivers mate. The mover's board shows checkmate, but the server may have ended the game another way first, so the state check fails. Also, two games that both ended but with different losers are not caught. The comparison should accept the first case and report the second.

RefereeGames::Compare walks each game and appends a note to `differs` when the copy and the referee disagree. When the game `crossed` (the copy has the referee's history as a prefix and then runs past the end), it already skips the board check, but it still compares State exactly. So when the copy's own crossing move mated, the copy says Checkmate while the server may hold TimeOut or Resigned, and that shows up as a false mismatch. On the other side, a plain State check says nothing about who lost. Resigned against Resigned with opposite losers would pass unless Result tells them apart.

I'll add a helper that gives the losing side: SideToMove when the state is Checkmate, TimeOut or Resigned, otherwise -1 for a running or drawn game. Then I'll compare losers alongside states. Both checks are skipped only when the game crossed and the copy shows Checkmate, because that mate stays on the mover's board. The Result check stays as it is. Tests should cover three cases: a crossing mate against a server timeout, which must not be flagged; equal states with different losers, which must be flagged; and a non-crossed mate that differs, which must still be flagged.